Today the data file is always kept beside the executable. For an installed program the user usually may not write that folder, so saving fails. When the spot beside the program is not writable, the file should go to the user's own data folder instead. Portable copies and build folders should keep the file beside the executable.

Right now DataFilePath is just ExeDirectory() plus the separator plus DataFileName. Nothing checks whether the user may write there. Under an install prefix owned by another account, every save fails. The platform header has FileExists and DirectoryExists-style helpers, but nothing to test write access, find the user's data folder, or create nested folders. So I am adding MayWrite, UserDataDirectory and MakeDirectories. UserDataDirectory returns $XDG_DATA_HOME only when it is absolute, falls back to ~/.local/share, uses %LOCALAPPDATA% on Windows, and is empty when none is set. MakeDirectories reports whether the folder exists afterwards.

The decision itself goes in a ChooseDataFilePath(exeDirectory, userDataDirectory) so it can be tested. The file stays beside the executable in two cases: it exists and is writable, or it is absent and the folder is writable. It also stays there when no user folder is known. Otherwise it goes to "NALF_it" under the user folder, and I ignore a failure to create that folder, since the save reports it. An empty exeDirectory means the root folder must be checked. The test should run as nobody, because root may write everywhere. It should cover five mixes of folder and file modes and check that the folder is created only when the file moves.